Typing part of a word into search can miss files that plainly contain the word. The index stores stemmed words, and a stem can be shorter than the letters already typed. For example, "hyphenat" is a prefix of "hyphenation", but that word is stored as "hyphen", so a prefix match on "hyphenat" finds nothing. Results should not disappear as the user types more letters. A partially typed last word should still match the whole words it begins, in the form the index stores them. Existing prefix matches must keep working, and the query must not become broader than the words involved.

Today `allTerms` tokenizes every word and quotes each token. When `prefixLast` is set and the last token has three or more clusters, it adds a `*` to that token, then joins everything with AND. It returns none when there are no tokens at all. The prefix is matched against what the index holds, and with a porter tokenizer that is stems. A prefix that runs past the stem's end, as "hyphenat" does past "hyphen", matches no stored term. The user sees results vanish partway through typing a word.

Shortening the prefix is not a good fix. I cannot know how far back to cut, and a shorter prefix widens the match for everyone. Instead I keep the prefix term as it is and let the caller pass `lastForms`, whole words that start with the prefix. Each form is quoted and ORed with the prefix term inside parentheses. The tokenizer then stems each quoted form just as it stems indexed text, so "hyphenation" reaches "hyphen". I skip a form that tokenizes to anything other than exactly one token, because extra tokens would widen the match. I also skip duplicates. When no form survives, the term stays a bare prefix, so queries without forms look exactly as they do now.

To produce candidate forms I add `completions`. It appends common English endings to the prefix, and it lets the prefix's own last letters stand for the first letters of an ending. With "hyphenat", the ending "ation" shares "at" and gives "hyphenation", and "ate" gives "hyphenate". The shared part is always shorter than the whole ending, so at least one letter is added and the bare prefix never comes back as a completion. An empty prefix gives nothing. `prefixToken` finds the token that will actually get the `*`. It walks back from the last word, skips words with no tokens just as the flattened token list does, and returns none when that last token is too short. The caller probably uses it with a store method that checks which completions the index really holds, and that still needs a look.

I split the term building out into `terms` so callers can get the ordered list. The search engine wants it to find files that hold every term across different passages, not only within one. `allTerms` then just joins the list and still returns none when it is empty.

The new parenthesized form has knock-on effects. The index store's phrase extraction must accept a parenthesized OR group in place of a single phrase, and its scan of the expression form should stop treating an OR as something that blocks the counted path. Both need checking alongside this.

Tests should pin down several things:
- With two forms and one duplicate, `terms` gives `("hyphenat"* OR "hyphenation" OR "hyphenate")`.
- A form that tokenizes to two words is dropped.
- With no usable forms, the plain prefix term remains.
- A last token under three clusters ignores the forms entirely.
- `allTerms` and `terms` agree.
- `prefixToken` skips a trailing punctuation-only word and returns none for a short token.
- `completions("hyphenat")` contains both example words and no duplicates, and `completions("")` is empty.